Saving sectors to a dump file has two gaps.

First, a dump opened for writing alone can still land on a disk device. A disk answers the question of its length only to a handle that may read, so the device check misses it. Such a target must be refused like a character device, and no file may be left behind.

Second, under Wine the same image can have a different volume serial number when it is reached through another drive letter, for example by a hard link in the folder of drive V:. The open image must still be recognised and refused as the dump target, and it must keep every byte.

The save-sectors path already refuses two kinds of target. It refuses a device behind the dump name, using the handle it opened. It also refuses the open image itself, with the box "Fehler: Die Zieldatei ist das geöffnete Image !". The existing test only exercises the device case with a CHARACTER answer. But a real disk behaves differently: it gives its length only to a handle with FILE_READ_DATA and otherwise fails with ERROR_ACCESS_DENIED, while it gives its geometry to any handle. The dump is opened for writing alone, so a device check built on the length question would let the disk through. The support class gains a READ_GUARDED_DISK kind that models exactly this. I will run the refusal test for both kinds in one loop and append the kind to each expectation, so a failure says which one broke. The handle check itself probably has to fall back to the geometry question, or avoid the length question altogether, when the length question is denied. That needs a look in the device-handle code. The path-utils test pins it down by opening the file with no access, read, write, and read plus write, and asking IsDeviceHandle for each.

For the second gap, the identity comparison is too strict. It matches the file number on its volume. Under Wine the volume serial comes from the folder that backs the drive letter, so the image under Z: and its hard link under V: differ in volume while sharing the file number. I do not want to drop the volume from the comparison in general, because two different volumes can hand out the same number. The support tests describe a looser rule used only for refusals, HandleMayLeadToFile. It accepts the same number on the same volume, or the same number together with the same size and last-write time whatever the volume says. Refusing too often costs little. Overwriting the open image costs the user's data, so the looser rule belongs only on the refusal side.

The edge cases follow from that rule. The document's read handle may be open or closed; it gets closed after a write or after a cancelled file dialog. Another program may have written to the image since it was opened, which changes the size or the write time. When the handle is closed and the image has changed elsewhere, the stored facts no longer match the file on disk. The check probably has to compare against the current state of the file reached by the name the document opened, not against stale facts. That needs checking in the document code. The direction matters as well: the image may be opened through V: and dumped under its Z: name, or the other way round.

So the new test builds the image in a temp folder and hard-links it into the fixture folder "vdrive" that backs V:. It fails clearly if that folder is missing. It loops over both directions and over HANDLE_OPEN, HANDLE_CLOSED and CHANGED_ELSEWHERE. In each case it reopens the document and scripts an IDOK for the box. It asserts that exactly the open-image box appears, that no copy dialog ran, and that the image hash is unchanged after the document is reset. The hash is taken after any outside write, so it measures only what the save did. At the end the test reopens the document so nothing holds the link, then deletes the V: link.

SCOPED_TRACE carries the opened name, the target name and the case number. That keeps the six runs distinguishable without repeating text in every expectation.

In the same round, the write-back tests expect a message saying that the image was replaced outside the program, shown once. That message comes from another part of the document and is outside this file's concern.